Every layout pass re-solves all constraints, even when nothing has changed since the last pass. That work is wasted on views whose layout is already settled. A pass should solve again only when one of its inputs has changed. Changing a constraint's constant or priority, or installing or removing a constraint, must still take effect. Tests need a way to count how many times the solver runs.

Today setConstant stores the value and calls setNeedsLayout on the view the constraint is installed on, but priority is a plain public field. Assigning to it tells no one, so a pass that skips solving would never see the new priority. UIView::addConstraint and removeConstraint also only call setNeedsLayout. Once the solver caches its result and keeps a generation counter, each of these mutation points has to bump the counter through uikit_internal::noteLayoutInputsChanged. Relying on setNeedsLayout alone would not be enough, because the solver's skip decision depends on whether any input changed, not on whether a pass runs. I'm turning priority into a private priority_ with a priority() getter and a setPriority that mirrors setConstant. Callers that write .priority directly will need updating.

A constraint that is not installed still bumps the counter on setConstant or setPriority. That is harmless: at most it causes one extra solve. A test should check that testing::layoutSolveCount() does not grow across an unchanged second pass. It should also check that the count does grow after changing the constant, changing the priority, adding a constraint, or removing one.